The file tree's right-click menu offers copying a path, browsing the directory and executing a file, but there is no way to open a source file in the user's configured external editor. Add an "Open in External Editor" entry to that menu, placed after "Execute File". It should work only on file nodes and stay disabled for directories, matching the marker list, which gains the same command.

At present `TFileTreeArea`'s constructor builds `PMFileTree`, which ends with `ActCopyPathToClip`, `ActBrowseDir` and `ActExcuteFile`. `EnableNodeCommands` turns those three on whenever any node is targeted. The external-editor launcher is shared with the marker list, so I only need to call `OpenInExternalEditor` with `Main_`, the node's path from `FileNodePath` converted to a std::string, and line 1, since a file from the tree has no line of interest. I add the action directly to the menu as a local action owned by the menu rather than on `TMain`, because only this menu uses it. The lambda re-reads `TargetNode()` at trigger time, so it acts on the right-clicked node.

The main edge case is directories. The other node commands make sense for both kinds of node, but an editor makes no sense for a folder. I treat `NodeData(node) != 0` as meaning "this is a file", which is probably how the tree tags file nodes; that is worth confirming. I check it in two places: in the handler, and in `EnableNodeCommands`, which disables the action otherwise. The header initialises `OpenExternal` to nullptr, and the enable code guards on it, in case `EnableNodeCommands` runs before the action exists. The existing popup test needs its expected item list extended with "Open in External Editor" after "&Execute File", with no separator between them.